The cabinet window cannot be driven from the keyboard the way Linux desktops expect. Alt+letter menu shortcuts get swallowed as search text, and F10 does not open the menus. Both should work, so keyboard users can reach the menu bar without a mouse.

Right now ShelfKeyboard::keyPressed treats any key whose text starts with a printable character as typing into the search. That includes Alt+C or Ctrl+letter, so those presses are accepted and go to the search box instead of reaching the window shortcuts that give the menu bar its access letters. I only count the key as typed text when no Alt, Control or Meta modifier is held. Shift still types, because it produces capitals. F10 is handled nowhere here, so it falls through and travels on.

I add an F10 case that opens the cabinet menu through shelf.onCabinetMenu. It runs only when no modifier is held. Any modified F10 returns false and travels on, because the thumbnail view takes Shift+F10 for its item menus. Testing this is awkward because the menu runs its own loop. The test has to find the active popup from a timer, read its entries (expecting "New Cabinet"), close it, and then check that Ctrl+F10 is not handled.